Recognitions started from the window break for good when the OCR token goes bad. The token is fetched once, when the window is created. If the services were not running at that moment, or the service later restarts or the token expires, every later OCR request fails. The user has to reopen the window to recover. Instead, a recognition should get a fresh token when it needs one and carry on, and the fresh token should be kept for later recognitions.

Today OcrWorker calls RecognizeHostedPicture with context.accessToken. That is a plain Text copied into the PipelineContext from the window's own copy, and nothing ever replaces it. An empty token, or one the service refuses with error 110 or 111, fails every request. Renewing inside the worker alone would not help, because the next recognition would copy the old token again. So the token has to become something the window and its workers share and can update: a SharedAccessToken with Get and Set, held in both the window and the context. I'll declare RecognizeRenewingToken next to RecognizeHostedPicture.

It works like this. With no token, it fetches one first and does not retry after that. Otherwise it sends the request and renews only when AccessTokenRefused recognises the answer, then retries exactly once. Other errors, such as quota or internal ones, pass through unchanged. A failed renewal is reported as the failure. OcrWorker compares the token before and after the call and records AccessToken only when it changed. Recognize still takes a plain Text, so it probably needs a look. Tests should pin down OcrErrorCode on quoted codes, mixed-case keys, odd spacing, near-misses like 1100, null or a missing colon, and they should check that only 110 and 111 count as a refused token.